A read-only user must still be able to do the reading tasks: print a certificate, and use the query generator both to fill its result grid and to print a list. None of these may be refused, and none may change the working database in any way, not its data and not its schema. Their temporary work tables have to live with the connection, not in the database file. The read-only test covers only the actions that are refused, and it never checks the database file itself. A stray write or table creation on the working database would go unnoticed.

The read-only test builds a table of actions. Each one has a name, a lambda that runs it, and the messages expected from it. For each action the loop takes a fingerprint of the home directory with `huella`, clears `ui_`, runs the action, and checks three things: the messages match, the fingerprint is unchanged, and `db::cnBDOpen()` still holds. Every entry today expects a refusal ("no(...)"). So the test says nothing about the actions a read-only user is allowed to take.

The allowed reading actions are the risky ones. Printing a certificate and the query generator's export and printed list both need scratch tables. If those tables were made in the working database, the file would change under a read-only session. I'm not sure the directory fingerprint would catch a change made in place to an existing file. Comparing the raw bytes of `session().sRutaBD` before and after each action is exact: any changed page, including a schema change from a `CREATE TABLE`, fails the check. I add that comparison to the loop, so it applies to every action, refused ones included.

I put the new cases in the same table rather than in a separate test. That way they get the message check, the fingerprint, the byte comparison and the open-connection check for free. An empty message list states that nothing is refused or reported.

For the certificate I build a `LlaveCertificado` with folio, state, date and form type. Under a `report::RecordingPresenter` I expect `imprimeCertificado` to succeed and exactly one report to be shown. For the query generator I add `DEFFOLIO` as a column and run `DEFSEXO = 1` with Excel output, expecting `Resultado::Grid`. I then rebuild the export table from `search::consultaExportada()` with `creaGenConsul`, reporting the driver error text on failure. I check that `FilasGenConsul` sees one row and drop the table with `eliminaGenConsul`. Next I run the same query with `Imprimir` output, expecting `Resultado::Imprimir`. For `preparaReporte`, I queue the answer "Lista" in `ui_.inputs` and expect it to return a title and columns, then drop the table again. That lambda needs `this` for `ui_`. Dropping the table each time keeps the checks independent and leaves nothing behind.

Supporting pieces: includes for the print, report service, query generator and export headers. The one-row expectation relies on the fixture holding exactly one record with `DEFSEXO = 1`; I still need to confirm that. `test::fileBytes` has to exist in the test helpers, which I should check.